In the monthly report, each month's row ends with a total figure, but the header line has no heading above that column. Readers see an unlabelled number at the end of every row. The header should label that column "TOTAL", right-aligned so the heading ends where the totals end.

Today headerLine builds "  MONTH" and then appends four spaces plus each class heading. That gives a header 49 characters wide, the width the test asserts now. The month lines are 56 wide, and the extra width is the total figure that monthLine produces. The total has no heading because the loop only runs over ClassHeadings. I could add "TOTAL" to ClassHeadings, but that array probably also drives the per-class columns and any other uses of it, which still need a look. So I will append "  TOTAL" once after the loop. The two leading spaces make the header 56 wide, matching the month lines.

In the test, the expected Header constant gains the "  TOTAL" column, and the assertion on the first line's width moves from 49 to 56. The 56-wide assertion for the month line stays as it is. In the rendered-list test, the header now has eight ink runs instead of seven, and the alignment check between header and January figures extends to column 7.